When the conform step builds new tracks from the recorder's files, the copies keep the multichannel marking of the stereo mix they came from. The clips on those copies and the copied tracks stay marked stereo, even though the files they now play are mono. A save then treats them the wrong way. The copies should take the channel marking of the files they now play. The mix track and the project's multichannel track count should stay as they were.

Today apply_conform probably copies the mix track's clips and track fields as they are, has_multichannel and each clip's multichannel among them, and only then points the clips at the recorder takes. So a mono boom or lav copy still claims two channels, and a save would try to split channels that are not there. Clearing the flags on every copy would be wrong too. In the frames test, the copy that plays a polyphonic two-channel file, which joins the take as track zero, has to be multichannel so that a save splits both channels, while the mixes are mono to the program. So each clip's multichannel should come from the media it now plays. The track's has_multichannel follows from its clips, and multichannel_track_count is brought in line with it.

The test marks the media, the dialog clips and the dialog track as stereo, and sets the project count to 1. After apply_conform returns 2, it checks that tracks 2 and 3 and all their clips are mono. It also checks that the dialog track, its first clip and the count of 1 are left unchanged, so that no recount drifts.